The server's start-up checks do not yet cover the trusted-proxy, log-level and log-file options. A bad CIDR range, an unsupported log level, or a log path in a missing folder should each stop start-up with a clear message naming the problem.

The start-up test in ServerTest holds a table of cases. Each case is an argument list, an expected exit code and a message fragment. Today it covers unknown arguments, a non-numeric --http, an unreadable --bind address and an unusable database. The options --trust-proxy, --log-level and --log are probably being added alongside. Their mistakes need the same treatment: usage errors exit 2, and runtime failures exit 1. So I am extending the table rather than writing separate tests, which keeps the failure messages and exit codes checked in one place.

The cases to pin down are these. A prefix length past 32, as in 10.0.0.0/40, exits 1 and quotes the value with the option name. The expected text includes escaped quotes, so the message is probably rendered JSON-escaped. A level of "debug" is a usage error that exits 2 and says the level is info or warning. An unopenable log path exits 1 and names the path. Only the --trust-proxy runtime case passes --port 0 so binding never interferes.